Some bad network addresses currently hang the analysis or finish it silently. A playlist that names itself keeps being re-read without end. A live HLS stream is waited on indefinitely. A page that is not media, or holds no sound, looks like a recording with no highlights. Each of these should instead end the run soon, on one clear error line.

At the moment, open_input calls avformat_open_input and then avformat_find_stream_info with only the interrupt callback watching. That callback stops on a Ctrl-C request, on an earlier failure of the NetworkReads scope, or on the scope's cancel check. Nothing bounds how long opening takes, so a self-referencing master playlist is fetched over and over. A live playlist without #EXT-X-ENDLIST opens fine, with duration AV_NOPTS_VALUE, and FFmpeg then waits for more segments. When an input is not media, or holds no sound, the MediaError is thrown, but nothing records it as the scope's failure. So the run probably goes on as though the recording just had no highlights.

I'll put an RAII guard in the media header that starts a per-thread deadline for a network path. The interrupt callback can check that deadline, record a failure text naming the part, and stop. An existing guard is kept, and a local path does nothing. A wall-clock limit fits better than counting playlist reloads because it also covers very large playlists; the deadline is kNetworkOpenLimit_s. I'll also add a way to record an arbitrary failure text for the scope. It must not overwrite a failure already recorded and must not record anything after a cancel. open_input and AudioTrack should call it on MediaError for network paths, and open_input should reject an endless HLS input. The test should serve an HTML page, text segments, a million-segment playlist, a live playlist and a self-naming master. For each, it should check for one error line, within bounded time, and nothing left behind.